The simulated logger is too static to test a real workflow. It holds one made-up report from start-up. Every download sends that same report until a clear empties it, and restarting the simulator brings the report back. A real logger keeps reading its sensors, so its memory grows between downloads, stays empty after a clear except for new readings, and survives power-off. Without that, overlapping downloads, clears followed by fresh data, and restarts can't be tested against the simulator. The simulator should behave like a logger in use, and made-up records should still be available for tests.

Today main builds a single byte string before the device starts. It comes either from a --raw file or from generateReport(o.records, o.seed). If --marker-at is set, the end marker is written into that string once. Device keeps the result in report_. On "report 0" it sends report_ in two halves with the "mid" mark between them. On "forward pointer" it calls report_.clear(). Nothing depends on time, and nothing is written to disk. So there is nothing to find in a second download that wasn't in the first. After a restart the generated report is back in full, whatever was cleared before.

What is missing is a memory that changes over time and outlasts the process. I want that logic in its own unit, a simlogger::Memory in tools/loggermemory.h, rather than grown inside Device. Device should only ask it for the current contents with read(), for a one-line summary() for the start-up message, and to clear(why). Load gets the state file, the sensor list, the reading interval, the clock speed and the history length, and reports failure through a string. Option parsing already takes a noticeable part of this file, and it now gains --sensors, --interval, --speed, --history, --state and --random. So I'll move Options, parse and the usage text out into tools/simoptions.h.

The old behaviour stays available because tests still need exact, seeded reports and the fault options. An option random chooses it, and I'll treat --records and --raw as implying it. With random set, Device receives nullptr for the memory and uses report_ exactly as before. Otherwise main loads the memory and exits with status 1 and the reason on stderr if loading fails. That happens before the signal handlers are set and before the pty is opened.

--marker-at can no longer be applied once at start-up, since the memory's contents differ on every download. I'll move it into the download path. There it copies whatever read() or report_ returns and overwrites four bytes at that offset, but only when offset plus kEnd.size() fits within this particular report. A short, freshly cleared memory therefore simply gets no marker instead of an out-of-range replace. The halves for the "mid" phase are taken from that same local copy.

A clear now has two parts. The memory may fail to clear, probably while writing its state file. In that case I'll print the reason on the console with say(). The reply to the host is still "data cleared" followed by the prompt, as before. report_ is still cleared either way. The start-up line shows the memory's summary in place of the byte count when there is a memory. The pacing note stays, now separated by a semicolon.

A test should drive the simulator through download, download, clear, download, then restart it on the same state file and download again. It should check that every readout ends Done and whole. It should check that the second report begins with the first and is longer, and that the clearing readout begins with the second. It should check that the report after the restart begins with the one before it, which shows that the state carried over. After the clear, the first timestamp must be later than the last one before it. With --fast, a clock of 3600 and one hour of history, the first report should hold at least 72 lines of 19 bytes. It should also name six distinct sensors, the TX, BT, RX and BV ones.